On high-DPI screens the plot now renders at device resolution and takes mouse positions in device pixels. The zoom drag threshold is still counted in device pixels, so the same small hand movement counts as a zoom on a scaled display but not on a normal one. The threshold should mean the same physical distance at every scale.

In MouseUp, TPlotInteraction compares the drag extents against ZoomDragThreshold directly. That constant was tuned when one logical pixel was one image pixel. Now the widget floors each mouse position by frame.Device.Ratio and lays out the frame in device pixels, so zoom.X0/X1 and Y0/Y1 arrive in device units. At a ratio of 2 a drag passes the threshold at half the physical distance, and a slightly shaky click becomes an accidental zoom. Other code already scales with frame.Device.Of: marker hit sizes, stroke width, and the XOR rectangle. I'll do the same here. I compute the threshold once as frame.Device.Of(ZoomDragThreshold) and use it for both axes. I'm not converting the coordinates back to logical units, because ZoomToRect and the rest of the interaction work in device space.

Edge case: at ratio 1, Of should return the value unchanged, so existing behaviour stays the same. That is probably true, but I still need to check Of's rounding for fractional ratios. A test should take a frame with ratio 2 and check that a drag just over ZoomDragThreshold device pixels does not zoom, while one just over twice that does.